scanvo-clean can't yet be run as one task of a Slurm job array. Each task would clean every input, so a cluster job duplicates work. The task should take its own part of the inputs. That only makes sense when results go into an output folder with -o, not with --in-place or --pdf.

CleanOptions holds what to clean, the output mode, the settings file, jobs, JPEG quality and the quiet, help and version flags. Nothing says which part of the inputs this process owns. I want the clean tool to share the shard handling the PDF tool is getting. So the header includes the common ShardOptions header and CleanOptions gains a tools::ShardOptions member. The parser then fills it the same way as in the PDF tool, and the shard, shard-count and force options come from shared rows. I am not inventing a separate set of fields here.

A part of a run only works with an output folder. Retries keep results that are newer than their files, and the task writes its record next to those results. In-place cleaning and a single PDF have no such folder. I put the refusal message in this header as kShardNeedsFolder. That way the parser and main, which may also learn the shard from the environment, print the same words. The PDF tool's sources use that constant too, so they probably see it through an include chain that still needs a look.

Tests should cover three things. First, --shard or its count together with --in-place or --pdf gives exactly this error. Second, -o with a shard parses cleanly. Third, help lists the new group.